The factory comparison reports deviations that are not real. If a text field is cleared on screen, it is sent as the same padding blanks the unit already holds, yet the report lists it as different. The unit's side of the report should show what TRANSFERT or saving would actually send, so that edits which do not change the bytes produce no deviation.

Right now FactorySession::compare decodes the file's block into a copy of the image with decodeReply. It then compares context_.image itself against that copy. The unit's side is therefore the raw screen state. A text that has been cleared shows as an empty string, while the file's side shows the decoded blanks, and the two register as a deviation. The fix is to build the unit's side the same way the file's side is built: take currentBlock(), which holds the bytes TRANSFERT would send, and decode it into a second copy. Both sides are then normalised through the same map. The file's side should also use decodeOverDefaults. That way a short block from an older program fills the fields it lacks with defaults rather than keeping the screen's values.

ConfigurationSession::compare needs the same treatment, built from calibrationFile().block. The test should clear a special probe text on screen and expect no deviation, while the existing cases stay unchanged.